When the Windows program, copied into a shop's folder and run under wine, finds a Firebird client library it cannot load at all, the shop gets no useful explanation. The wrong-bitness and too-old cases already name the DLL and the way out. A library that fails because a DLL it depends on is missing, directly or through a helper DLL, or that the system refuses for its own reason, needs the same treatment. The "Application Error" box should name the library and the missing DLL, say what installs that DLL, or else give the system's own error. The program should show no window and exit with 1.

Today the test file covers a client library of the other bitness, one found only in the other system folder, and one too old. Each case is placed beside the program or in a system folder, run through the driver with ATUALIZA_WINE_CLIENT=none so wine has no client of its own, and checked with expectRefusal. There is no case for a library that is the right kind and new enough but still fails to load. In that case the shop probably sees a bare loader error, or nothing it can act on. I want the program to look into why LoadLibrary failed and report it in the same box.

There are two causes worth naming. The first is a missing dependency. For a missing Visual C++ runtime, the fix is the Microsoft Visual C++ 2015-2022 Redistributable of the program's architecture, x86 or x64, so the test builds the expected text with that architecture filled in. For a helper DLL beside the library that itself needs a missing DLL, the fix is reinstalling the Firebird client or copying the DLL into the program's folder. The message then has to say which DLL is missing and which DLL needed it. The second cause is everything else. There I should not invent words. I should give the error number and the system's own message for it. The test checks the prefix ending in "(erro 1114): " and requires some text after it, since wine's wording may vary.

The runtime case cannot be reproduced under wine as things stand, because wine supplies its own vcruntime140. So start() needs a way to leave wine's builtin DLLs out. I am adding an optional dllsAbsent argument in the "name=;..." form and passing it as ATUALIZA_WINE_DLLOVERRIDES on the same command line as ATUALIZA_WINE_CLIENT. The run script then has to turn that variable into WINEDLLOVERRIDES, and that script still needs a look. The default is an empty string, so the existing calls keep working. I prefer this to installing or deleting files inside the wine prefix, which would leak state between tests.

The build also has to produce the test DLLs. needs_runtime.dll must link dynamically against vcruntime140. needs_helper.dll must import fbhelper.dll, which in turn imports a fbhelper_missing.dll that never exists. refuses_start.dll must fail its DllMain so the loader reports ERROR_DLL_INIT_FAILED, which is 1114. These are probably new CMake targets next to win_driver.exe. The test copies them in under the names gds32.dll or fbclient.dll, so both library names the program looks for get exercised.

There are a few edge cases. The program must tell "the library itself lacks X" apart from "a DLL it uses lacks X", and report the deepest missing DLL, not the helper. Each case copies its files and removes them afterwards, including the helper, so one case cannot affect the next. SCOPED_TRACE records which DLL ran under which name. In the system-error case I assert a single box, exit code 1 and no window by hand, because expectRefusal needs the exact text.

The tests should pin down the exact Portuguese wording for both dependency cases, the architecture word in the redistributable name, and the error-number prefix for the fallback. In every case they should check that the program shows one box, no window, and exits with 1. The header comment of the file gets widened to mention libraries the system cannot load.